The VCDiff tests and the patch-list tests each carry their own private copies of the same file-reading and file-existence helpers. Those copies have already drifted apart. The tests should share one definition so that fixture and output checks behave the same across suites and stay easy to maintain.

This VCDiff test file defines ReadFile, which slurps a binary file through an ifstream into an ostringstream. It also defines FileExists as `std::ifstream(path).good()`, and it includes sstream only for ReadFile. The patch-list test file has an identical ReadFile, but its FileExists uses GetFileAttributesA. So the two suites answer "does this file exist" differently, and any fix to one copy has to be repeated by hand in the other.

I'll move both helpers into a shared test header, NetTestUtil.h, under the kstest namespace, next to the existing kstest utilities. Each test file then picks them up with using-declarations, so the call sites stay unchanged. The sstream include goes away here, though fstream stays, probably for other uses. I still need to decide which FileExists semantics the shared version keeps and check that fixture lookups under "vcdiff/" behave the same afterwards. The existing tests passing unchanged is the main check.